The game tests reach straight into the form's `ui` member to read what the screen shows: background, labels, checker images, menu items and timers. Some also read or write `st` directly on the form. That ties every test to the form's internal layout. It stops us from making those members private or reorganizing them without touching dozens of tests. We want the tests to observe the displayed state through a read-only view of the form. Setup that needs to poke at the window should go through a clearly marked test-only path.

Right now the start-up test checks the title background, the hidden `Label3`, the `Shape1`, `MM` and `CM` arrays for all 24 points, the empty `PLACE` slots, the menu enable flags and the `Timer4` interval of 5, all through `f.ui`. The other game, save/load and COM tests do the same, and the recording platform reads `form().ui` and `form().st` from inside its sleep hook. Everything depends on `ui` and `st` being public fields.

I am switching every read to an accessor, `model()` for the on-screen state and `state()` for the game state. Tests that only observe should never be able to mutate the window by accident. A const reference is the way to express that, so I am not simply keeping the fields public and renaming them. The handful of places that do write, such as forcing `Label1.text` to "before" in the COM setup, go through a `FormProbe` helper. Each of those mutations is then explicit and easy to find. The COM setup's hand-edited `st` fields get folded into a designated-initializer form of `playerTurn`.

This is mechanical, so the assertions themselves must stay identical: same expected pictures, texts, intervals and enable flags. The tests should pass unchanged in meaning. The `st` alias the fixtures use probably still needs a look so it binds to the new accessor. `FileOpenedInAFreshRunGivesTheSamePosition` reads `g.st` directly and also has to move to `state()`.